At startup, a legacy data file (FinanceData.dat) is adopted as the program's data file whenever it opens. A legacy file that opens but is damaged inside passes that check. Once adopted, it is refused as damaged at every later start, so the user is stuck. Such a file should be handled like an unreadable legacy one: leave it byte for byte as it is, show the single "无法读取" message, and start a fresh, sound data file. Startup should then go on normally. A test should cover this case.

The startup tests already cover a legacy file that cannot be read at all. In that case the legacy bytes stay untouched, one message naming the file and containing "无法读取" is shown, and a new data file is started. The gap is a file that SQLite still opens but whose contents fail the opening check. The adoption path probably tests only whether the file opens. A file like that gets copied in and then refused as damaged at every later start, which is worse than never taking it. The startup adoption code still needs a look so that it runs the same verification the regular data file gets. This reasoning is mainly about the test that pins the behaviour down.

To build such a file I need real table contents that can be damaged. The test ADamagedDataFileIsNeitherWrittenNorCopiedOverTheLastGoodCopy already builds one inline. It has three tables, Quorvex, AccountManage and HappenType, each with 3000 rows of repeated number strings, which makes it large enough that damage lands in table data. I am lifting that block into a free helper, createFilledDataFile, and calling it from both tests. Because the helper is a void function that uses ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops there too.

Cutting bytes off the end of the file, as the other test's comment suggests, is the wrong kind of damage here. A truncated file may simply fail to open, and that is the unreadable case already covered. I want a file that opens cleanly but fails verification. So I open the filled file and delete one row from CDS_Segment, picking it through a subquery with LIMIT 1 instead of DELETE ... LIMIT. Not every SQLite build accepts LIMIT on DELETE, and the subquery form works everywhere. With one segment gone, one table's rows are missing while the file itself is well formed.

I build this file as scratch.FDB in the data directory and capture its bytes. Then I remove the scratch file and write those bytes as FinanceData.dat. Removing it keeps a stray .FDB file from sitting next to the one startup is about to create, so nothing else in the directory can be mistaken for a data file.

The test should assert several things. Startup.run() still succeeds. storage::containerDataSet() is non-null, and its verify() passes, which proves the fresh file is sound and not the damaged legacy one. The bytes of FinanceData.dat equal the captured legacy bytes exactly. Exactly one prompt was asked, and its text contains "无法读取". The test then calls startup.formClose() so the open file is released before teardown.

One edge I keep in mind: the legacy file must never be written to or "repaired" in place. The byte comparison guards that. The count of exactly one prompt guards against the damaged file being refused twice, once when it is adopted and again when it is opened.